When a program is killed before it writes its first autosave, its lock file stays in the autosave folder forever. There is nothing to recover from it, so the folder slowly fills with stray locks. Scanning for autosaves should clear these orphaned locks. It must never remove a lock that a running program still holds.

findAutosaves already walks the folder with readdir. It collects names that start with kPrefix, end in kSuffix and are not ".damaged-" copies. It then skips any autosave whose lock heldByAProgram reports as held. Lock files are never looked at on their own. A slot that was claimed and then died before its first write leaves a ".lock" with no JSON beside it, and nothing ever cleans it up. I plan to gather the prefixed ".lock" names in the same readdir pass. For each one I derive the JSON path by swapping the five-character ".lock" for kSuffix. I unlink the lock only when three things hold: lstat says the JSON is missing, errno is ENOENT, and no program holds the lock. Any other lstat failure, or a held lock, leaves the file alone. That case covers a program that is running but has not yet written.

The test should claim a slot and let it go without writing. After findAutosaves, that stray lock must be gone. It should also keep a second slot claimed but unwritten and check that its lock still exists. The existing count of three found autosaves should stay unchanged.